Moving several selected questions at once can stop partway when one move fails. The questions moved before the failure stay moved, but the pupil sees only the bare error. The message should say how many questions were moved and how many were not, so they know what happened.

In menu_move_triggered the selected rows are copied into `moving`, and inside applyChange each detail goes through db->moveDetail as its own transaction. On the first non-zero result the loop returns that result, and `err` holds whatever the database layer wrote. Earlier moves are already committed, so the library is now half changed, and the message never says so. I keep the one-transaction-per-move design rather than wrapping everything in one transaction. The comment says the earlier moves are meant to stay, and changing that would mean touching moveDetail. So I count successful moves. On failure, if any had gone through, I put a sentence in front of `err` giving `moved` and the remainder, `moving.size()` minus `moved`.

The remainder includes the question that failed. If the very first move fails, `moved` is zero and the error stays as it was, because nothing changed. I use the project's format helper from core/Format.h with positional arguments. A test should probably cover a batch where a later move fails: check the counts in the message, and that the earlier questions are really in the new place.